Locking the window does not clear the logged-on profile from memory. Logon details, entries, categories and security questions stay readable after a lock. Locking should erase all of this profile text from memory and leave the profile in its never-loaded state until it is opened again.

Today the only way to empty a CategoryList is clear(), which calls items_.clear() and foldedKeys_.clear(). The Profile struct holds userId, password, pin, the entries and questions vectors, and the categories. Releasing any of these hands the memory back without overwriting it, so the text probably stays behind. A string's capacity can also be larger than its size, so zeroing only the current characters is not enough. I will add a WipeText helper that grows the text to its full capacity, zeroes it with sodium_memzero, then clears and shrinks it. The folded keys are probably set elements, which cannot be changed in place, so I will extract each node and wipe its value. WipeProfile wipes every text the Profile holds and then assigns Profile{}, so fields like logonMode return to their defaults.

The store also needs a forget() that calls WipeProfile, releases the held file and keys, and blocks saving until OpenProfile runs again. Otherwise a later save could write the emptied profile over the real file. Copies of the text held by views or the clipboard are separate and still need a look. The test should check that after forget every field is empty and logonMode is 0. It should also check that WriteToFile fails without touching the file or showing messages, and that reopening loads the entry and saves normally.